The parts store has tests for a writer killed partway through a single range record, but nothing checks what happens when a writer process is killed hard at an arbitrary moment while storing many parts of a large file. We need confidence that whatever the store counts as covered after such a kill holds exactly the right bytes. Refilling the missing ranges from a fresh writer must then never report a conflict or failure, and must yield the original file with the right CRC. Without this, a crash mid-download could silently corrupt reassembled files.

The store takes parts through AddPart with a file name, total size, 1-based start offset, data and a CRC. It reports outcomes such as Kept, Completed, Conflict and Failed. StoredBytes and TakeFile let a later session see coverage and pull out the finished file. An existing test already shows that a range record cut short by a kill counts for nothing. That case is hand-built, though. It doesn't prove the claim I actually care about: a real process dying at any instant, with its writes in whatever state, leaves no covered byte that is wrong. I want a test that exercises real kill timing rather than a staged partial record.

The most direct way is to fork a child that opens the store in a temporary directory. It writes a few megabytes of noise in fixed-size parts, then pauses so it can only end by being killed. The parent sleeps briefly, sends SIGKILL and reaps the child. I'll repeat this with a few different delays, so the kill lands early, mid-way, and probably after the writer has already finished. Then I reopen the store and feed every part again, walking backwards from the end with a different session id. That way overlaps with surviving ranges get compared against the data already counted as covered. Every AddPart must avoid Conflict and Failed. A Conflict would mean a surviving byte disagrees with the true data.

One edge case is a child that finished before the kill. The refill then never completes anything new, so I accept either a final Completed or StoredBytes equal to the full size. In both cases TakeFile must return the exact bytes and ZipCrc of the whole file. Since the test needs fork, kill, waitpid and usleep, it pulls in csignal, sys/wait.h and unistd.h. The child leaves with _exit so it skips gtest teardown.